In the recovery dialog's worker thread, a pending start request can be acted on before the dialog has stored its stop event, while the dialog is still starting up. A recovery should only begin after the worker has waited on the stop event. That keeps start-up ordering predictable and lets a stop take effect.

Right now RecoveryThreadProc loads m_hStopEvent each time round its endless loop. If the event is not set yet, it calls sys::Sleep(0) and treats that as a wait timeout. It then falls through to the m_bStartRequest check. So a start request made during dialog initialisation can launch a recovery before any stop event exists. That means the recovery runs while the dialog is still setting up, and nothing can stop it through the event. The fix is to make the "no event yet" branch yield and then skip straight back to the top of the loop. The start-request handling is then reachable only after WaitForSingleObject(stop, 500) has returned without the event being signalled.

Another way would be to put a null-event check inside the start-request branch. But that spreads the condition around. Looping again keeps the rule in one place, so every recovery begins at a wake from the 500 ms wait. An edge case is that the loop spins with Sleep(0) until the event is stored. That is probably fine if the dialog stores it promptly, but it is worth checking. A test should set m_bStartRequest before m_hStopEvent is stored and check that no recovery starts until the event exists. It should also check that signalling the event makes the thread return 0.